Every full-wall message sent to the panel page works out both language faces (the Chinese and English text, mark and reason title) separately for each unit. After an execute, most units know the same thing except for their DIP lines, so on a large wall the same faces are recomputed many times in one message. I want a whole-wall message, and the changes-only message, to do that work once for units that really share it. No unit may ever come out with another unit's face: units that differ in anything the face depends on must still draw differently.

Today unitJson builds each unit's object and, for both languages, calls wall::unitFace on the unit's knowledge. It skips a language whose face text equals the unit's text and has no mark, and it skips both when the knowledge is a default UnitKnowledge. For a whole wall this runs once per unit. After an execute, the units mostly differ only in the DIP lines of their knowledge text, so the same face work repeats across the grid.

I will pull the face-building part out into a helper that returns the per-language faces as a list, keeping the early return for empty knowledge. A small cache, local to one message, looks up faces by a key. unitJson then takes that cache, adds the fixed fields (c, r, text, off, frozen, source, matrix, power) itself, and adds the cached faces. The cache lives for one message rather than for the program, so stale knowledge can never leak between messages and no invalidation is needed. The risky part is the key. It must hold everything that can change a face, and nothing else. So it carries the unit's own text, shownCellText of the knowledge text (probably the text the cell shows, without the DIP lines that make units differ), a marker for whether the knowledge text is empty, the source, matrix state, reason, scene, matrix input, and the power-known, powered-off and frozen flags. The fields are joined with a NUL so they cannot run together. The single-unit unitJson that other callers and the test use should stay, probably as a thin wrapper over a fresh cache. wallJson and changedUnitsJson should share one cache per message.

Edge cases. The empty-knowledge unit must still get no faces. It must not collide with a unit whose knowledge text is empty but whose other fields are set, which is why the empty-text marker is in the key. A unit with the same source but DIP lines that differ only past the shown part must still come out right. If shownCellText drops those lines, the unit's own text still tells the two apart.

The test builds one row of units that each differ from a base RGB 5 unit: a later DIP line, matrix state with reason, a different source, empty knowledge, a recalled scene, then a matrix input on top of that, power off, and frozen. It checks that every object in wallJson's units equals unitJson for that unit alone. It also checks that changedUnitsJson, starting from a wall where every unit shows "old", gives back exactly the same array.